Each result column today states its window alignment separately from the function that reads its cell. Nothing ties the two together, so a column of figures can be aligned left, or a word column right, and nothing flags it. I want a column's handling in the window, sheet, CSV and JSON to follow from the kind of value it holds, while every output stays exactly as it is now.

A column's description holds an Align value and a plain function pointer that returns a Value. The helpers in this file reach that function directly. windowRowOf builds a tab-joined line, sheetRowOf builds sheet cells, jsonOf fills an object keyed by each column's key, and calcCsv writes the segment columns joined by commas. All four call column.cell(row). The alignment lives apart from that reader, so it can disagree with the alternative of Value the reader actually returns. I plan to replace the pointer with a small rule that carries the cell's kind (text, figure, pipe or verdicts) together with its reader, and to drop Align. That keeps the kind and the reader in one place, where they cannot drift apart.

In this file the fix is mechanical: each call becomes column.cell.read(row). The order of the cells, the separators and the empty separator before the first CSV field stay untouched, so the output should not change. Whatever code aligns window cells still needs a look, since it must now take alignment from the kind instead of from Align. A test should pin the window line, sheet row, JSON object and CSV for a sample network to their current text.